On Linux the watcher only ever uses inotify, with one watch per folder. On large trees that can mean many watches. Users who have root or CAP_SYS_ADMIN want to pick fanotify with a `--backend` option: one mark covers the whole file system. When fanotify is refused, the watcher should fall back to inotify and say why.

Today the Linux side of NewSystemSource always builds a TInotifyWatcher, and nothing lets a caller ask for anything else. I need a small shared enum that the CLI, the engine and the source factory can all name. So in this header, next to the notify-filter constants and TWatchOptions, I'm adding TSourceKind with Auto, Inotify and Fanotify. Auto means inotify. I'm keeping it a one-byte enum class so it sits cheaply in the options. On Windows there is only one facility. There, a choice other than Auto or Inotify should be reported as not available rather than silently accepted, and the comment should say so.

The factory then takes the kind. For Fanotify it tries TFanotifySource first. If that throws, it reports why through the sink and falls through to inotify. Path errors such as ENOENT are left for the inotify attempt to report. The engine tests become parameterized over the kind and skip fanotify where this process may not use it. They should show that the same event sequences come out of both sources.